Each refresh of the preferences section runs a separate lookup by name for every known preference, even though the effective values already come in the same order as the names. This work repeats on every refresh. Building these lines should cost one pass over the data.

Today prefLines loops over prefNames, calls prefs.find(n.name) for each one, and skips any name that has no value. I have not checked how find is written, but it is probably a scan or a map lookup, so every refresh does roughly one search per name for about three dozen lines. The values in prefs.values sit in the same order as prefNames, so I can walk the two together. I keep an iterator into the values. When it points at the current name, I take that entry and advance. Otherwise I skip the name, the same way a missing value is skipped now. I prefer this to building an index or keeping find, because the order already makes an index pointless.

This rests on the ordering being a real invariant. If a value is out of order, or carries a name that is not in prefNames, the iterator gets stuck and every later preference silently disappears. So I need to confirm wherever prefs.values is filled that it follows prefNames order. A test should cover values with gaps, i.e. a subset of names still in order, and check that the output matches the find-based result. That includes the group titles, which should appear once per run of lines, and the end-of-values case.